Searching mark text in the PostgreSQL log does not honour GLOB character sets, although the SQLite log does. A query such as "[ab]*" or "[^0-9]*" only matches content that literally contains those brackets, so the same search gives different results depending on the storage backend. The PostgreSQL log should treat [...] and [^...] as sets of characters, with the same edge rules as SQLite GLOB, so that text queries behave identically on both backends. Wildcards and literal characters should keep working as they do now.

In TPgLog::Query the text filter turns the GLOB into a POSIX regex for the content ~ comparison. It maps * to .* and ? to . and backslash-escapes every regex metacharacter, including [ and ]. So a set is never a set; it becomes two literal brackets. The wild flag already counts '[' as a wildcard and anchors the pattern with ^ and $, so "[ab]c" currently demands content that is exactly the literal text "[ab]c". That is the mismatch with the SQLite log.

I want the translation pulled out of Query into its own helper so set handling can be written and tested separately. When I meet '[', I look for the closing ']' and copy the members into a regex bracket expression. Like GLOB, a ']' directly after "[" or "[^" is a member, so the search for the close starts one position past that point. A leading ^ and ranges with - mean the same in a regex bracket, so they can pass through. A backslash does not: inside a Postgres bracket it probably acts as an escape, so I double it. If no closing ']' exists, the '[' falls back to the normal path and is escaped as a literal. Everything outside sets keeps the current mapping. The Utf8 conversion now covers the whole string before the translation, which gives the same bytes as before.

A test should check "[ab]*" and "[^a]*" against stored marks, "[]x]" and "[^]x]" with ']' as a member, a backslash inside a set, and an unclosed "[abc" matched literally. Each should give the same results as the SQLite log.